NVN entry points that take a guest array with a count, stride or size currently read whatever host memory those values point at. Hostile values can read past the array and crash the host. Each such call should be refused with a log line, recording, mapping or queueing nothing. Existing tests that pass host arrays need to keep passing.

The entry points are getting a check that refuses any array not wholly inside mapped, readable guest memory in the region map. Deferred replay gets the same check before it reads an array. That breaks existing tests that hand in plain host stack arrays as if they were guest memory. This file's terrain-bind trace test is one of them. It declares `ranges` as a host stack array, and once the check is in place a bind that reads it would probably be refused before anything reaches the trace. I'm not going to loosen the check to let host addresses through. That would defeat the point. Instead I'll mark the array's bytes as guest memory with `nx::vm_set(..., kMemNormal, kPermR | kPermW)`, which means including `runtime/memory.h`.

The other test files need the same treatment. The cmd-test helpers get a small `guest()` wrapper, and `block()` starts registering what it allocates. The deferred-replay tests call `vm_set` on their word arrays. A new hostile-input test should pin down the check itself. It places arrays right before an unmapped page and passes counts one past the end, and also far past it. Each call should then record nothing and log once.